When a damaged preset file or a corrupt host state contains a malformed attribute name, such as "zzq" followed by an over-long encoding of "1", the framework decodes it as the real name "zzq1". Its shared pool of names then keeps serving the damaged spelling for the real name until the pool is cleared. A name read this way could be written in place of the real one by every later save, and a host could then fail to load the state. Malformed text from files or hosts must never stand in for a real name. Host state that is not well-formed UTF-8 should be rejected and leave the current state unchanged.

Outside text enters in several places. ZemCore::loadPresetFile uses file.loadFileAsString. The preset list scan uses readEntireStreamAsString. The metadata writer hands the file straight to juce::XmlDocument. StateDocument::fromBinary only checks juce::CharPointer_UTF8::isValidString over the text bytes. That check guards against reading past the end of the data, but it does not reject over-long forms. So a byte pair like C0 B1 decodes to '1', and an Identifier built from "zzq" plus that pair is looked up in the name pool. From then on that spelling is what the plug-in reads and writes for "zzq1".

I want one shared place for reading outside text, an OutsideText helper. It offers a strict well-formedness check for host data and a decoder for file bytes. For files I want to read the bytes myself rather than trust the framework's loader. A preset file that is not valid UTF-8 is then taken as Windows-1252, so C0 B1 become two ordinary letters and no damaged spelling of a real name can form. Host state is different: the plug-in only ever writes well-formed UTF-8, so anything else is refused outright in fromBinary. The state stays as it was. Patching each call site separately would leave the rules able to drift apart, so every reader goes through the helper: loadPresetFile, readPresetFileMetadata, writeMetadata and fromBinary.

The test has to use names the plug-in never uses ("zzq1", "zzr1") so that nothing else already holds their spelling in the pool. It writes a preset file with the over-long byte pair and loads it, then checks that Identifier("zzq1") still reads back as "zzq1". It then builds a host blob with the XML magic number and a length, again with the over-long form, and passes it to setStateInformation. It checks that "zzr1" is still spelled correctly and that the state is unchanged.